The export summary builds its standards table, curve intercept and slope, correlation, verdict and footnotes from text that the calculation result stores at the time it runs. That text is fixed in whatever language was active during the calculation. A summary exported after the user switches language therefore mixes languages, or shows stale wording. The summary should produce these texts from the result's figures when it is written, in the current language, so it matches what the screen shows at that moment.

SummaryText reads result.StandardsTable, InterceptText, SlopeText, CorrelationText, VerdictText and FootnoteLines. These are strings the calculation formatted once, in the language active when it ran. ResultTexts already builds the same strings from the figures: StandardsTable from result.Qc.Standards, CurveValue for Intercept and Slope, Correlation, Verdict and FootnoteLines. Its tests show that after a German resource is loaded it gives German wording with the same numbers. The summary should use those helpers rather than the cached strings. The stored text fields then look redundant, and dropping them is probably the aim, though anything else that reads them still needs a look.

I call the helpers at export time. StandardsTable returns a fresh grid, so I take it by value instead of binding a reference to a member. The row count still comes from table.first().size(), guarded by isEmpty(). I compute the footnote lines once with an if-initializer, so I don't build them twice for the check and the join. CorrelationPass, PlateWashNote and each subject's ResultText still come from the result as before. That means subject lines stay in the calculation's language. The ResultTexts tests suggest ResultTexts::SubjectResult gives "not specified" in the new language, so the subject lines are a gap I leave for now.

Tests that read the removed fields (the run calculation tests, the language-switching file tests, and the ResultTexts tests) have to read through the helpers instead. In the ResultTexts test I compare the table against one built by BuildStandardsTable plus data.calc with a TLinearRegression. I also capture the English table and footnote before loading German, so the test still pins down that the figures match across languages while the wording changes.